When a TIFF write fails partway, for example because the disk is full or the file would exceed a size limit, the user sees only libtiff's note of where it failed, such as "Write error at scanline 3", which gives them nothing to act on. The error should carry the system's own reason, as PNG writes are being made to do too.

WriteTiff currently reports any failure from TIFFWriteScanline or TIFFFlush through LastError, which returns whatever message libtiff last pushed through the error handler, or "cannot write TIFF data" if there was none. For an I/O failure, libtiff's message names the location but not the cause. The cause is in errno, set by the underlying write call. So I want a small helper, WriteFailure, used at both failure points. It returns strerror(errno) when errno is nonzero and otherwise falls back to the existing LastError path, so non-I/O failures such as encoding problems keep libtiff's wording.

The catch is that errno is never cleared on success, so a leftover value from earlier work (opening the file, setting fields) could be reported for an unrelated libtiff failure. I reset errno to zero just before the scanline loop so that a nonzero value at a failure point most likely comes from the writes themselves. This does not fully prove causation, but it is far better than the bare message. The PNG writer gets the matching treatment through custom write and flush callbacks. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the error string is the strerror text, for example "No space left on device", and not the scanline message.